Several test files each keep their own copy of the same helpers: one that builds a binary host state chunk around XML text, and one that describes every parameter value and root state property. The copies can drift apart, so each should come from one shared test helper.

This test file has its own describe, which walks processor.getParameters() writing name=value pairs, then walks the root properties of apvts.state. Another test file has nearly the same function, reading properties through the subscript operator and appending a child count. The chunk builders are duplicated as well: one writes a std::string's bytes, another streams a juce::String. None of these differences seems meant. I'll put one describeState and one binaryXmlChunk, taking raw bytes plus a length, into the shared test header. Each file keeps its local names as thin wrappers, so no call sites have to change.

The file that counts children should keep that suffix by appending it after the shared text. The juce::String chunkOf has to pass toRawUTF8() together with getNumBytesAsUTF8(), so the length written into the chunk still matches the bytes written. The existing round-trip and hostile-document tests should keep passing unchanged, which shows the shared helpers produce the same output as the old copies.